The agents' DBMS_DEBUG call texts exist in several copies. The handlers assemble them inline, for example the continue call and its runtime-info tail. The agent-blocks data file keeps its own copies, and the test helpers have their own builders. The parse test therefore checks copies, not what is actually sent, and a handler edit can drift without any test failing.

I want each DBMS_DEBUG call text written once, in one place that the agents send from and the tests read from. Every one of those texts should be proven to parse as an anonymous block. The fetch of DBMS_OUTPUT should still be pinned as one line of 263 characters.

Right now the parse test reads `data/agent_blocks.txt`, which holds every text the agents, front end and stub send, written out as sent. It asserts there are at least 30 cases and that each one parses. Statements are wrapped in begin/end before parsing. A second test checks a few properties of the data file. The fetch block is 263 characters. The execute template keeps its CR LF. The stub's replacement block ends with "begin null; end; ".

The trouble is that the DBMS_DEBUG texts in that file are copies. The handler that continues the target builds its call from string pieces around the flag number. It then appends `kCopyRuntimeInfo`, which copies the runtime record into eight of the nine runtime binds. The debugger tests use their own `agent::` helpers, and `agent::setBreakpoint(ns, name, owner)` even puts values into the text. Nothing ties these three sources together.

I'll move the DBMS_DEBUG calls into one header, `debugcalls/debug_calls.h`, and have the agents and the tests include it. Fixed calls become constants such as `kInitialize`, `kAttachSession`, `kSetBreakpoint` and `kFetchOutput`. Calls that vary become small functions: `continueWith(flags)`, `backtraceTable(n)` and `executeInTarget(text, bindFlag)`. Set-breakpoint moves to binds for namespace, name and owner, with an empty argument sent as null. With binds it is one fixed text rather than one text per location.

I prefer this to regenerating the data file from the handlers. The data file would still be a snapshot. A shared header means the test parses the same string object the handler sends. The DBMS_DEBUG entries then leave the data file, so its minimum count drops to 14, which still covers the other blocks.

In this test I'll add a parameterized suite with one named case per call, so a failure names the call that broke. Each case must parse and must come out as `ast::UnitKind::AnonymousBlock`, because the agents send them as blocks, not bare statements. Continue gets two flag values, 12 and 8192, to exercise the number being spliced in. The backtrace table is built with 100. The 263-character check moves to `kFetchOutput`, and I'll also assert that it holds no newline, since "one line" is the actual claim.

The data file still keeps "execute the template in context". I'll pin it to `executeInTarget` applied to the flattened template with the bind flag set, so the wrapper and the stored sample can't drift. The other callers need updating too. These include the debugger test fixture, which now passes PNS, PNAME and POWNER binds, and the end-to-end server test, which sends `kAttachSession` with `pdbgsid` as a bind. Any remaining includes of the old agent texts header probably need a look as well.